`viruzedi in-attesa` only lists the received files waiting in the download folder. It leaves out reader files that were given an in-import name by an import that never finished, and the pen's recovery file. An operator looking at the list can miss work that still needs importing. Nor can they see which files a crash stopped after their rows were already committed, so `importa` would only archive them. The command should list every file that really waits there, with its formats. Given `--db`, it should also say which of them the database's import ledger already holds, and since when.

Today the `in-attesa` action does one thing. It calls `WaitingFiles(run.platform())` and prints each path with its `--formato` choices joined by "oppure". Imports now rename the file they work on with the in-import mark, through `DaiNomeInAttesa`. They also record the rows in a ledger inside the same transaction. So the download folder can hold files that `WaitingFiles` probably does not know about: reader files left under their waiting name, and the pen's recovery file, possibly with the mark too. I still need to check what `WaitingFiles` covers, but its output is what the operator sees, and those files are missing from it.

I'd rather not widen `WaitingFiles` itself. It lives in the terminal code and is probably used elsewhere, so I'll check its callers. Instead I'll add a local scan of the download folder and append its results to that list. The scan lists the folder and sorts the names so the output is stable. It keeps a name if `IsMarkedWaiting` is true, or if it is the pen's file: `BaseName(OriginalPath(path))` equals `kFileNonSalvate`, which covers both the bare recovery file and a stamped waiting copy of it. Anything `IsMarkedImported` is dropped, because it is already archived. The pen's file takes `kScarica`. Reader files take `kScarica2` or `kScaricaZidoriVovi`, because the name alone does not tell which reader wrote it.

A file only counts as waiting if it exists, `TryLock` succeeds (nobody alive is working on it), and it is not empty. An empty recovery file or reservation has no read to import. The lock only needs to be held for the check, so it is released as soon as the expression ends. Any `AutomationError` along the way means the file is gone or not ours to read, so it is skipped rather than failing the whole listing. A folder that cannot be listed gives an empty extra list. The received files still print as before.

For the ledger, I add a `--db` option, held in a shared string so the action can read it after parsing. With no `--db`, nothing opens and the output keeps its current shape. With `--db`, I open the database once through `DBEngine` and build a `FileLedger` for each file from `ParentFolder` and `BaseName` of its path. If `ImportedOn()` returns a date, the line gets a tab and "già importato il" plus that date. `SettleReaderFiles` in the reader import already uses `ImportedOn()` the same way to decide that a file only needs `RinominaImportato`, so the listing agrees with what `importa` will do. If the ledger is unavailable in an older database, `ImportedOn()` presumably returns nothing. That needs a look, so the command doesn't throw there.

Another edge case is duplicates. If `WaitingFiles` already reports the pen's recovery file, it would appear twice, so I'll check that before relying on the append. Also, a file that is locked while its import runs must not show up, and the lock check handles that.

Tests should cover these cases:
- A waiting-marked reader file is listed with both reader formats.
- A file marked imported is left out.
- An empty recovery file is left out.
- A file locked by someone else is left out.
- The pen's file, plain or with the mark, gets `scarica`.
- The order is sorted.
- With `--db` and a ledger entry for a file, its line carries "già importato il" and the date; other lines and runs without `--db` are unchanged.